The GUI test that loads a font file writes it under a fixed name in the system temp directory, built from the process id, and deletes it only after the last assertion passes. If an assertion fails earlier, the file stays behind. Several other test fixtures build their own temp folders the same way. Each test should get its own private scratch folder that is always cleaned up, even when the test fails.

Today WriteFont builds its path as temp_directory_path joined with "pagewing-font-" plus the pid plus ".bin". The test that uses it removes the file in its last statement. ASSERT_EQ and the other fatal assertions return early when they fail, so that cleanup is skipped and the file is left behind. The pid name also means two tests in the same process share one path. The other fixtures (FontCommands, Vfdkit, ConsoleFontFiles, AtomicFileTest) each repeat the same pattern. They build a pid- or seed-based directory, create it in SetUp and remove_all it in TearDown, and FontCommands and AtomicFileTest carry their own Slurp and file-count helpers, AtomicFileTest also a Put.

I want one shared RAII temp folder. It creates a unique directory on construction and removes it in its destructor. It also offers Path, Write, Count and a ReadWholeFile helper, so these duplicates can go. For WriteFont I pass the folder in and write "font.bin" inside it. The test owns a const CTempFolder on its stack, and the manual remove goes away, because the destructor runs on every exit path. The folder has to outlive the dialog's use of the file, which it does since it is declared first. AtomicFileTest keeps its TearDown to restore permissions, because the folder can only be deleted once the permissions are back. The fixture's count checks should still assert that no temporary file is left.